PickerSession always shows its picker through the global MenuController singleton, so it only works where that singleton is the one showing menus. The picker should appear through whichever menu host the caller gives it. When no host is given, opening should fail cleanly rather than reach for a global.

Right now PickerSession::open drops any earlier session and returns nullptr when the source is missing or the picker could not be built. Otherwise it builds and retains the picker, preselects the row and calls MenuController::getInstance()->showMenu. That hard-wires the session to the singleton. The menus around it are already moving to a host they reach through getHost(), with model writes going through instrument(). So PickerSession is one of the remaining places tied to the global controller. I could have it find a host on its own, but it is not a menu and has no host of its own. Passing the host in as an explicit MenuHost* argument is the simplest fit, and callers already hold one.

A null host is now treated like a missing source: open returns nullptr before it takes ownership of the source or callback, so no half-built picker is retained. Every caller of open needs the new argument, and the header doc comment should say it. Tests should check three things: a null host gives nullptr and leaves no picker or source behind; a valid host receives exactly one showMenu call with the retained picker; and the row is preselected before the picker is shown.